The fitness list screen is written almost entirely in bare numbers. Its menu tables give item kinds as raw integers (18, 16, 22, 8204 and so on), it names screens by number (3, 76, 77, 79, 80) when deciding where Back and Leave go, and it keeps private copies of text IDs such as the "weeks" string that the staff list also defines. This makes the screen hard to read and easy to break when IDs are shared. Please make it readable with named kinds, screens and shared text IDs, without changing how the screen behaves.

Today every entry in FitnessListsTable, kRowA and kRowB starts with a literal kind code: 54 for the screen procedure, 11 for the background, 13 for a font, 15 for fixed text, 16 for text held in a variable, 18 for a string pointer, 22 for a 16-bit number, 31 for a hot rectangle, 33 for a nested group, 8204 for a text button, and 55 for the closing entry that runs Fitness_Leave. The navigation code works the same way. LeaveFor sets PreviousMenuOption to 3. FitnessMenuProc keeps the previous option as the return target only when it is 76, 77 or 79, and otherwise uses 3. Fitness_Leave resets PreviousMenuOption to 3 when MenuOption falls outside 76 to 80. The file also has its own constants: kFirstItText = 200 for the injury-type text base and kWeeksText = 2331.

The problem is that none of this says what it means. Named kinds already exist: MI_POPUP is used by name in the coaching list tables. So I can use MI_SCREEN, MI_BACKGROUND, MI_FONT, MI_TEXT, MI_TEXT_VAR, MI_STRING_VAR, MI_NUMBER_I16, MI_GROUP, MI_HOT_RECT, MI_ICON, MI_ICON_VAR, MI_BUTTON_TEXT, MI_TEXT_COLOUR, MI_TEXT_COLOUR_VAR, MI_SAVE_MARKER, MI_CUSTOM and MI_END in place of the numbers. The screen numbers become kScreenClubMain, kScreenTraining, kScreenUserCoachingList, kScreenStaffMember and kScreenPlayerCondition. The staff list and coaching list get the same treatment for their own options, so the names line up across screens. The text IDs have the worst duplication: the staff list also declares kWeeksText = 2331 next to its own kWeekText. I'll include the shared text ID header and use kTextWeeks and kTextFirstInjury from it, dropping the local copies.

One alternative would be to add local constexprs for the screen numbers in this file. That would just move the magic numbers around, and the other screens would drift away from them, so shared names are the better choice. I'll keep kLongTermText, kLongTermWeeks and the empty-list and post text arrays local for now. Each is used in only one place, and promoting them is a separate decision. The MenuValue arguments, such as 1014 and 8 for fonts or 461, 600 and 79 for button captions, stay as numbers. The 79 on the staff-list button is a caption text ID that happens to match a screen number. It must not be turned into a screen constant.

The edge cases are all about values. Every new name must equal the literal it replaces. kTextFirstInjury must be 200 and kTextWeeks must be 2331, or the injury and weeks labels will show the wrong strings. The check in Fitness_Leave is a range, not a set. It only behaves the same if kScreenTraining is 76 and kScreenPlayerCondition is 80, with the screens in between kept in that order. The final table entry has to be MI_END even though it carries coordinates and a function. The engine probably runs that function on exit, so I'll check how MI_END is handled before I rely on it.

Other files need matching edits: the staff list's row macros and kWeekText, and the coaching list's Open and Leave screen numbers. I also need to look for any other screens that still define 2331 or 200 themselves. Reformatting the ternary in FitnessMenuProc across lines is just a matter of layout.

For tests, I want static assertions or a small unit test pinning each MI_* and kScreen* constant used here to its old numeric value, along with the two text IDs. A table test can compare the kind field of each FitnessListsTable, kRowA and kRowB entry with the expected numbers. Behaviour tests should cover return from Back when entering from training, user coaching list, staff member and another screen, and the PreviousMenuOption reset for MenuOption values just inside and just outside the 76 to 80 range.